When a cue sheet names a data file that fits two files in the folder only if case is ignored, the image is refused and the message says "No such file or directory". That misleads, because a matching file exists. The message should say the name was not found as written and name both candidates that fit regardless of case, so the user can see why and fix the sheet.

Today, on non-Windows systems, a sheet naming TWICE.BIN in a folder holding both Twice.bin and twice.bin is refused, which is right, since which file was meant cannot be known. The stderr text, though, is the generic "No such file or directory", as if nothing fit. The case-insensitive lookup probably finds two matches, gives up, and falls back to the plain not-found error, so the ambiguity never reaches the user. I want the lookup to report the ambiguity itself: "not found as written, and \"Twice.bin\" and \"twice.bin\" both fit it regardless of case". The refusal stays, and so does reading capacity with 0x3A00 (no medium).

Because the candidates appear in the message, their order must not depend on how the directory happens to list them. Sorting them makes the text stable, and the test expects "Twice.bin" before "twice.bin". If three or more files fit, the wording still needs a check. The test must pin the exact stderr line, emitted once, and the unchanged 0x3A00 result. I also update the comment to say that both names are given.